In the entity report dialog, the list of entities gets a horizontal scroll bar when it is long enough to need a vertical one. The Class, Name and Target columns are sized against the full table width and do not leave room for the vertical scroll bar or the frame, so the last bit of the table spills over. The columns should fit beside the vertical scroll bar, with Class taking about half the width and Name and Target a quarter each. There should be no horizontal scrolling in a dialog that cannot be resized.

The constructor fixes the dialog at 455 by 461 and then sizes the three columns from table->width(): half for the first column and a quarter each for the other two. That width is the widget's outer width. It includes the frame on both sides and says nothing about the vertical scroll bar. When the entity list is long, the vertical scroll bar appears and the viewport becomes narrower than the columns. The header then overflows and a horizontal scroll bar shows up. In a fixed-size dialog that only lists three short text columns, that is just clutter.

The fix is to compute the available width as table->width() minus twice frameWidth() minus the vertical scroll bar's sizeHint().width(). Because it always subtracts the bar, the columns end up slightly narrower than the viewport when the list is short. I accept that. The last column stretches to the edge anyway, so nothing looks wrong, and it avoids relayout when the bar appears or disappears. I could resize columns on show or on scroll-bar range changes, or set a stretch resize mode on every section. Both are heavier and would change how the user-resizable columns behave. A one-time width computed in the constructor stays close to the present code.

While I'm here, the literal 3 and column index 0 are scattered through the file. They appear in setColumnCount, entityAt, the fill loop, sortItems, the whole-row check in exec_on_selectEntities, and chosenEntities. I'll describe the columns once, in an anonymous-namespace table of header labels and width shares (2, 1, 1), with an enum naming Class, Name and Target. The labels are marked with QT_TRANSLATE_NOOP under the cEntityReportDialog context, so tr(column.label) in exec_on_updateEntityFilter still finds the existing translations. The widths come from integer division of width times share by the sum of shares. Rounding down can only leave a pixel or two unused, never overflow.

The selection check in exec_on_selectEntities treats exactly three selected items as one whole row. With SelectRows that holds, so I keep the logic and compare against the column count. I'll add a comment explaining why that count means one row. The entity pointer stays on the Class item. Sorting by Class keeps that item in each row, so entityAt and chosenEntities keep working through the named column.

The texts array used to be brace-initialised in column order. I'll fill it by enum index instead, so the mapping between column and content is explicit and can't silently shift if the columns are reordered.

A test should open the dialog on a document with enough entities to need the vertical bar, and assert that the bar is visible so the test means something. It should then check three things: the widths of all columns but the last sum to less than the viewport width, the header length does not exceed the viewport, and the horizontal scroll bar is hidden. The existing test that expects three selected items should compare against columnCount() rather than the literal, so it keeps working if columns change.